Typing a note key over a playing song still waits for the next update before anything sounds. This happens both when jamming from standby and when recording from editing mode. In standby and editing mode the key already sounds the moment it is typed, so live playing and recording feel a tick late by comparison. The key should sound at once in these two modes as well. The note must start only once, and the other channels must be left alone. When recording, the key must still be written into the same cell, with the same volume, that the update would have used.

Right now `Tracker::NoteKeyNow` returns false whenever `Plays(status.mode)` holds. Any key typed during a jam or a recording is therefore left for the update to read. `Editor::SoundNoteAhead` also only accepts standby and editing mode. The test file reflects this: among the keys the update does not sound ahead there is a "playing" case with `MODE_PLAYING`. The comment in `NoteKeyNow` already outlines the plan. An ahead key would start through the player and be counted per channel and key with `Player::TakeAheadStart`, so that the update does not start it a second time.

The hard part is timing, not the start itself. If the key starts the note and then the next tick runs effects on that channel again, the channel ends up one tick further on than in a plain run. Running the whole `TickEffects` at the key is no good either, because it would advance channels 1, 3 and 4, which belong to the song. So I give `TickEffects` a set of channels to run. `PlayNoteAhead` starts the note with `PlayNoteNow` and ticks only that channel, which gives the note its gain straight away. It then marks the channel in `tickedAhead`, so that `Player::Tick` skips the channel once and clears the mark. I also record the key in `aheadKeys`, so that `TakeAheadStart` can match it later. On the editor side, `Jam` skips a key that `TakeAheadStart` claims. `NoteEntry` still writes the cell and steps the cursor, but it returns before `PlayNoteNow` when the key was sounded ahead.

The choice of cell while recording needs care. `EditCell` uses `player.KeyMoment()`, the moment the update assigns to the key. At typing time that moment has not been stamped yet, but the keys belong to the player's moment before its next tick, which is `player.Moment()` now. I split out `EditCellAt(moment)` so both paths quantise the same way. The volume is taken from that cell, with "0" counting as 8 just as `NoteEntry` turns it into "8". A cursor past the last row only wraps to the first row when the update reads the key, so I leave that case to the update. A jam plays with volume 8, the current instrument and `editOctave`, which is what `Jam` does.

Edge cases the test should cover include a row due on the next update that already holds a note on the key's channel. Neither the key nor the reading update should start that due note. When recording, the due note's volume "7" must be kept. Quantisation also matters. Early in a row, the key goes into the row being heard. In the last quarter at speed 4 it goes into the next row, which the reading update processes. At speed 8 in the last quarter it goes into a next row that is still due.

In the test, I run each case three ways: an ahead run, a plain run with one extra update, and a plain run with the same number of updates. The ahead run must return true and report one Play each on voices 2 and 6, with the last call at the key not a Play. The reading update must start nothing on the channel. The calls on channel 2 must be a suffix of the plain run's calls, so they are the same calls one tick sooner. The plain run's extra calls must fall within its reading update. The other channels' calls must match the same-length plain run exactly. Across all four channels, the song's notes, volumes, instruments and octaves must match, and so must the player's next place. Recording writes "w" at the expected row with the expected volume, and a jam writes nothing.

I also move the "playing" case out of the left-to-the-update list, and I update the comments on `SoundNoteAhead` and `NoteKeyNow`.